When a track is added to the playlist and its file name gives no artist, the row is filled from the name alone, so the artist is blank or wrong and the title is the whole name. Files often carry artist and title tags. These should be used for such files, so the row shows meaningful names.

Right now fillRowFromPath sets the row's artist and title purely from the path, through Artiste and Titre, then stores the path and the length cells. For a file whose name does not follow the artist–title pattern, that leaves the artist empty or meaningless, even when the file itself has proper tags. I want the name to stay the first source and tags to be the fallback, and only for names that give no artist. That way a well-named file keeps its current behaviour. I test just the file name part, everything after lastFolderSeparator plus one, so folder names cannot affect the check. When readTagNames succeeds I take both artist and title from the tags together, because a half-tagged row mixing name and tag parts would read oddly.

The headers for the folder separator helper and the tag reader have to be included, and those helpers probably need to exist or be checked. If the tag read fails, the name-derived values stay. Tests should cover four cases. A patterned name ignores the tags. An unpatterned name with tags takes the tag artist and title. An unpatterned name without tags keeps the old result. A separator inside a folder name has no effect.